The ASPI manager library only offers the two standard ASPI for Win32 entry points. So the program cannot learn which kernel device node stands behind an adapter/target/LUN address, and it cannot hold a drive for itself alone. When another process already has the drive, the program cannot say who that process is. The manager should provide these, and the program should use them when they are present.

Today the Manager class exposes only Send, and the library exports only GetASPI32SupportInfo and SendASPI32Command. Any check that needs the drive's real kernel device, or an exclusive hold between processes, has nothing to call. I'm declaring three more Manager members: DeviceNode, HoldDevice and ReleaseDevice. Each takes an adapter/target/LUN address, and the types come from a shared extensions header. Thin extern "C" exports forward to them. They answer with ordinary SRB status codes, which keeps them in the ASPI style. An unknown address gives SS_NO_DEVICE from DeviceNode and HoldDevice. A buffer that is too small gives SS_BUFFER_TO_BIG. A refused hold gives SS_ASPI_IS_BUSY and fills in the holder's pid and a truncated name.

On the program side, the transport looks the symbols up at load. It adopts them only if all three are present, so a foreign manager simply gets none of these checks. The simulated bus needs a lock file beside its description so that holds can be modelled across processes. A test should cover the empty node for a simulated drive, a buffer size of zero, bad targets and adapters, and a hold refused from another process.